On Windows, a COM port that a user stores in the Devices dialog or sets in MARKAST_COMn, such as "com10" or "\\.\COM10", is passed on exactly as typed. Qt finds ports from COM10 upward only by the plain name in capitals, so these spellings fail even though they name a real port. A COM port should work however it is written. Separately, the state the port list gives for a serial device server address (rfc2217:// or socket://) should describe that address instead of probing it as a local file.

Today resolveComDevice returns the environment value untouched when MARKAST_COMn is set, and otherwise returns the trimmed stored choice, or the built-in device for an empty or "Default" choice. On Windows, "com10", "COM10" and "\\.\COM10" all name the same port, but Qt only finds the port from COM10 on when given the name in capitals, so the other spellings break. I'll add one normalising step, localPortName, and run both the environment value and the stored choice through it. It only acts under DeviceNaming::Windows; on other systems device names are case-sensitive paths and must stay exactly as given. The match is case-insensitive: an optional "\\.\" prefix, then "com" and digits, returned as the capitalised COMn. Anything else, including network addresses and odd names, passes through unchanged. The built-in device path is left alone, because it is already in the right form.

deviceStateText currently sends every device to deviceAccess. For an rfc2217:// or socket:// address that would treat a URL as a file. Actually connecting is also wrong, because ser2net would take the line from whoever holds it. So I'll describe the address from parseNetworkAddress alone: the protocol, host and port, or "not a network address" with the parser's reason when it does not parse. The environment check stays first. In listPorts the caller now passes false for the environment flag, so an environment-set network device still gets described, since the source column already says where it came from.

Tests should cover three things. localPortName should map "com10", "\\.\com10" and "COM3" to their capitalised forms under Windows naming, and leave them untouched under other naming. Non-matching names such as "com", "com1x" or "\\.\foo" should pass through unchanged. deviceStateText should report both schemes, and give the reason when an address is malformed.